Clicking the contact line in the about box is supposed to start a new e-mail to the contact address. Today that request goes through Qt's URL opening, and if nothing can handle it the click fails without a word. The user is left with no mail window and no idea whom to write to. The click should hand the mailto address to the desktop's opener and let the mail program run on its own. If the opener cannot be started, the message window should say so and give the address, so the user can write by hand.

Right now StaticText2_MouseDown calls QDesktopServices::openUrl with "mailto:" plus contactAddress() and ignores the result. Whether the mail program starts depends on Qt and the platform, and any failure disappears silently. The test supports this path by installing a UrlCatcher for the mailto scheme and checking the single URL it receives. That proves a URL was asked for. It says nothing about what the user sees when no opener exists. Other hand-offs to the desktop probably go through detachedStart::start, which starts a process, leaves it running and reports an errno. I want the contact click to work the same way.

So the click builds an argument vector. It starts from mailOpener(), a static vector that defaults to "xdg-open", appends "mailto:" plus the address, and starts it detached. If the start works, nothing else happens. On ENOENT, myModule::output says the program is not available on this system and names the address. Any other errno is reported with strerror, again with the address. An empty vector just returns. I take a copy of the vector so the static one is never changed. Making the opener replaceable is what lets a test drive the real start path instead of mocking a Qt handler, and UrlCatcher can then go from the test support header.

The test has to pin down two things. The first is the exact argument the opener receives. I use sh -c writing "$2" to a ".part" file and moving it into place, so the wait for the file never sees a half-written note, and the contents must equal the mailto address plus a newline. The second is the ENOENT message in full, captured with a MessageMark, using a nonexistent opener path. Afterwards the test resets the opener to "xdg-open" so later tests are not affected.